If something other than a regular file sits where a registry hive file should be, the registry store misbehaves. With a FIFO there, opening the hive blocks indefinitely and the process hangs. Such a hive should instead be refused promptly and reported as a corrupt store, for both queries and writes.

Today `CRegistryStore::Refresh` opens the hive path read-only and blocking. A missing path or a non-directory component resets the tree to an empty root. Any other open failure marks the tree invalid and maps errno. A FIFO is a problem because a blocking open on it waits for a writer, so the store hangs. A directory probably opens fine for reading, but the reads then fail with an errno that ends up treated as something other than plain corruption. I will open with O_NONBLOCK so a FIFO cannot stall the open. Right after that I will fstat the descriptor and reject anything that is not S_ISREG, marking Tree invalid and returning StoreCorrupt. Doing the check on the open descriptor rather than calling stat before open avoids a race on the path. The helper `ReadWholeFile` elsewhere has the same blocking open, so it gets the same treatment and returns nullopt.

The test should create a FIFO, then a directory, at the ClassesRoot hive path. For each case it checks that both `QueryString` and `CreateKey` return StoreCorrupt without hanging, and that the odd node is still there to be removed afterwards, so nothing overwrote it.